The lexical index holds up only at open. Today it is rebuilt when the database is missing, damaged or of an older format when the partition opens, and never at any other time. If the file gets corrupted while the process runs, or another program modifies it, reads and writes keep running against bad data. Because the file is memory-mapped, a change under the process can also become a fault rather than a plain error. The index can also disagree with the store's list of documents. It should notice damage or outside changes while running, recover by rebuilding, and agree with the document list at open.

Right now `LexicalIndex` opens with WAL, `synchronous=FULL` and `mmap_size` set to `kMapBytes` (one terabyte of address space), so that texts can be compared in place. A missing, damaged or older database gets rebuilt in `open`, and from then on every SQLite error becomes an error string starting with "lexical index: ". Nothing records that an error meant corruption. Nothing watches whether the file is still the one we wrote. A store whose id map and index disagree stays that way, because `open` only re-reads what a crash left in `pending`.

Two problems come out of this. The first is mapping: if the file changes under the process while it is mapped, a truncation can turn a read into a fault instead of an SQLite error. So mapping stops. I set `mmap_size=0` and `locking_mode=EXCLUSIVE`. With the lock held permanently, the WAL no longer needs the shared-memory file that SQLite would also map. One process owns the partition, so holding the exclusive lock costs nothing. The second problem is that damage found mid-run has to be remembered and acted on. I classify SQLite's extended codes. `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_IOERR_SHORT_READ` count as damage, whoever caused it. `exec` and a new `fail` helper both go through `note_damage`. That stores a reason in a mutable `damage_` and immediately removes the database files, so a process that dies before healing rebuilds at its next open. The connection keeps working on the unlinked files until the rebuild closes it.

For changes by another program I record a `FileIdentity` after our own writes: device, inode, size and modification time in nanoseconds. A mismatch puts the index in doubt. I chose the file identity over checksumming because it is cheap and needs no read of the contents. The public surface is `doubt()`, which is empty while the index is sound, and `heal(uris, read, log)`, which rebuilds and logs one "[halvex] " line. While the index is in doubt, reads fail with a message saying so and writes succeed without changing anything. The rebuild reads every document again anyway, so failing writes would only add noise. `after_write` and `settled` encode that rule. Outside damage, a failed write still brings the in-memory table back in line.

At open I also add `reconcile`. It indexes documents listed in `uris` that the index lacks, forgets the ones it holds that are not listed, and writes one log line. The store has to supply the list it believes in, so the URI filtering moves into `Store::document_uris()`, and `Store::heal_lexical()` calls `heal` with it. The callers that should call `heal` before reads still need checking. `rebuild_logged` puts the close, remove and rebuild steps plus the log line in one place for `open` and `heal`.

Edge cases I need to watch. `note_damage` must keep the first reason and not remove files twice. `fail` must cope with a null `db_`. After `heal`, earlier `IndexedDocument` pointers are no longer valid, so the header has to say that. An interrupted rebuild needs its own reason text.

Tests should cover the following. Corrupting the file while it is open leads to a failed read, a non-empty `doubt()` and the files being gone. Writes made in doubt succeed but are dropped. `heal` restores correct answers. Replacing the file externally is detected. Opening with an extra or a missing URI reconciles. Since the read path changes, I also want a broad substring test against a plain search of every lowercased text.